The strict map's insert and insertWith always copy the whole search path, even when the caller passes a map it will never use again (for example m = insert(k, v, std::move(m))). Building a map with fromList, fromDistinctAscList or fromDistinctDescList first copies the entire input into an intermediate list of entries. For large maps and bulk loads, this costs allocations and time that the lazy side no longer pays.

Passing a map as an rvalue should let these updates reuse the nodes that only that map holds. Any other holder of a node, such as an older version or a kept subtree, must keep seeing exactly what it saw before. The builders should read the input directly, without copying it. Strictness must not change: every stored value is still evaluated.

Today the strict insert forces the value with sdetail::strictCell and rebuilds the path with MI::detail::insertPlainGo. insertWith builds a `present` callback that yields the key and the forced result of f, and hands it to sdetail::insertWithGo. Both take the map by const reference, so even a map the caller has given up gets a fresh copy of every node from the root down to the key. The lazy module already has MI::detail::insertTaken, whose comment says that for a map passed as an rvalue, nodes only that map holds are rewritten in place and shared ones are copied. That is the right tool. I would rather reuse it than write a second strict walker. Nodes are now mutable and reference-counted, so insertTaken can tell whether a node is held only once.

insertTaken takes the key, the moved map, a callback that rewrites a found node, and a fallback that runs the existing copying path on a shared subtree. For insert, I force the cell once, before the call, so the in-place and fallback paths store the same evaluated cell. The rewrite sets both n.key and n.value, because the copying path also stores the new key. For insertWith I reuse `present` in both paths. In the in-place callback, I compute the pair from n.value first and only then overwrite the fields, so f always sees the old value. The result passes through sdetail::strictOf, so it is evaluated just as in the copying path.

For the builders, MI::detail::entriesOf copied every pair into a vector. The builder in the internal module now works over iterators and reads each pair where the tree needs it. It keeps a reference to the key when the input holds K in an lvalue and converts it otherwise. So strict fromList should call MI::detail::fromListRange with Strictness::Strict and the forwarded range. fromDistinctAscList and fromDistinctDescList should pass the range straight to fromDistinctEntries. I still need to check that fromDistinctEntries now accepts a range, and how fromListRange deals with single-pass input ranges; probably it materializes those. The comment on fromList promises that every value is evaluated, including one that a later pair with the same key replaces. With the cell built from the input at the point of use, I need to confirm that replaced duplicates in the fallback path are still forced.

The case that needs the most care is sharing. A copy of the whole map may be kept, making the root shared, or only a subtree may be kept, leaving the root unique but a deeper node shared. In both cases the kept versions must stay byte-for-byte what they were. Insertion of a new key and replacement of a present key both have to work in place and through the fallback.

Tests should run random insert and insertWith calls with std::move against std::map models. Before some steps they should keep a copy of the map or one of its subtrees, then check that every kept version still matches its model and still satisfies D::valid. They should also check that insertWith passes its arguments in the right order, that the stored key is replaced, and that values are evaluated. For the builders, they should cover duplicate keys, unsorted tails and non-forward inputs against the previous results.